When the network link asks the main frame to switch to the status panes, it replaces whatever editor the operator is typing in. That silently throws away unapplied edits in the controller or installation settings views. The switch should wait until the operator applies or cancels.

Today ShowNetworkStatusPanes holds the request only while a modal is open, via HoldWhileBusy. Otherwise it replaces both panes at once. If the right pane is a tabbed settings editor with pending edits, those edits are lost. I'm giving CPaneView a virtual HoldsUnappliedChanges that defaults to false. The two tabbed editors, the controller one (CSingleVLSettingForm) and the installation one (CNetworkSettingDlg), answer it from an edit tracker that BuildTabbedSheet attaches to the tabs. Apply clears the tracker once storing succeeds, and Cancel always clears it. The frame then holds the switch through the same timer path, which I'm splitting out into a Hold helper.

On Cancel, a held switch should take priority over each editor's usual next view, so MakeHeldSwitch runs it immediately. ReplacePane must also drop a held switch: if the operator picks another view, that choice wins over the stale one. I'm also moving the no-op check ahead of the hold, so a switch that changes nothing is never queued. Tests should pin down four things: the switch is deferred while edits are pending, it happens after Apply, it replaces the cardholders or network view after Cancel, and a manual view change discards it.